The inspector dock on the right looks wrong when the window is tall: its fields spread out over the full height instead of staying together at the top. It also opens too wide and crowds the canvas. It should open narrow, keeping the fields grouped at the top, while a saved window layout still takes precedence.

Right now CreateFields makes a page widget and installs m_form, a QFormLayout, directly as that page's layout. When the dock is taller than the rows need, the form rows take up the leftover height, so the fields drift apart vertically. I plan to make the page's layout a QVBoxLayout, give m_form no parent, add it to the column and then add a stretch below it. The stretch takes the spare height, so the rows stay packed at the top. m_form keeps AllNonFixedFieldsGrow, so fields still widen with the dock. Every existing addRow call on m_form keeps working unchanged.

The width belongs in the main frame. After addDockWidget, CreateInspector calls resizeDocks with a fixed kInspectorWidth. A restored layout should still win over that, and I need to confirm the state restore runs after CreateInspector. A test should check that, in a tall panel, the Kind row sits near the top with empty space below the last field.